When the data folder is missing and cannot be created, for example because a file sits in its path or the location is not writable, startup refuses with the generic "cannot be locked" message. That hides the real cause. The refusal should say the folder cannot be made, give the system's reason, and tell the user what to check.

Today the no-argument lockDataDirectory() builds the lock and database paths inside dataDirectory() and hands them straight to the two-path overload. If the folder does not exist and cannot exist, locking fails further down, and the attempt comes back as CannotLock. Its problem then describes a lock or database file that could not be opened, not the folder that could not be made. I want the first cause reported. So before locking I check whether the folder is a directory and try to create it privately; if that fails I return a new refusal, NoFolder, and carry the reason in problem.

The header needs the new enumerator and comments saying that problem now also serves NoFolder. The two-path overload stays as it is, since its callers pass explicit paths. The startup code that builds the refusal message needs a title and text for NoFolder; those switches probably need a look so the case is not silently treated as CannotLock. A test should point the data directory at a path blocked by a regular file. It should assert NoFolder, a null lock and a non-empty problem.